The conditional aggregates (COUNTIF, COUNTIFS, SUMIF, SUMIFS) are loose about their arguments, and they are unreliable at the sheet's edge. They should answer #VALUE! when a plain number stands where a range belongs, or when a criteria range has no criterion after it. That holds for the criteria range, the sum range and every later pair. SUMIF should count dates in the sum range as the numbers they are. A sum range given as one cell is stretched to the shape of the criteria range, and it should stop at the sheet's last row or column rather than fail. Sheets written for the host rely on these answers.

Every conditional sum reads its criteria range and its sum range and then walks the criteria range alongside the sum range. I need to check what happens today when one of those arguments evaluates to a scalar such as 1 or 5. My guess is that it gets treated as a one-cell block, or it slips past unchecked, when the host answers #VALUE!. The same goes for an odd argument count in COUNTIFS or an even one in SUMIFS, where a final range arrives without its criterion. The fix belongs in the shared argument handling. Scattered checks in each function would be the wrong place. The rule is that each range position must hold a reference and that criteria come in range/criterion pairs. Otherwise the result is #VALUE!.

The sum range needs a separate look. The host resizes it from its top-left cell to the shape of the criteria range. When that resized range would run past the last row or past column IV, it should be clipped and still summed. It should not become an error or reach off the sheet. The clipped case should give 7 when the criterion matches and 0 when it does not. The sum should also add date values as numbers. So a date of 45000 plus a 1 gives 45001, which means dates must not be skipped as non-numbers.

The tests should pin each #VALUE! case separately in plain evaluation. The date sum and the two edge cases go through Both, so the indexed path and the cell-by-cell path are held to the same answer. One edge case is a single cell whose resized range ends exactly on the last row. The other is a single cell in column IU whose resized range is cut at IV.